ASS and SSA scripts written by other tools do not always survive a load and save here. A dialogue event with an empty text field does not become a table line, and unlike comments, karaoke templates and SSA pictures or sounds, it is not kept to be written back in its place. A script with no styles section should load with the one default style, as an SRT does, while its lines keep their own style names. Re-reading a file in another encoding must also notice when the number of these kept events has changed, and refuse, rather than pairing texts with the wrong events.

Today `SCSubtitle` holds the events that are not lines as a bare `std::vector<AssOtherEvent>`. The document carries the logic around that vector itself: `moveKeptEvents` applies a shift or stretch result to it, `takeRereadEvents` hands re-read texts over, and `resetKeptEventTimes` is implemented out of line. On the reading side, an event whose `intitializeWithFormatString` result is not `ok` goes back into the event list for the later search. A dialogue line without text probably lands there, so it is either lost or counted as unreadable, when it should be kept and written back like a comment.

I want the reader to ask the line whether it is kept despite its result, through `isKeptAfterRead`, so that textless dialogue joins the kept events. Once that set grows, its behaviour grows too. It has to move with shifts and stretches, reset to its read times, take re-read texts, and report a count. Adding more members to an already large document class for each of these is the wrong direction. I'd rather make the kept events a value type of their own in a `document/KeptEvents.h` header. `SCSubtitle` then only stores it, returns it by const reference from `keptEvents()`, and forwards `resetKeptEventTimes` to its `resetTimes`. `publish` and `handOverTexts` take that type instead of the vector, and `moveKeptEvents` and `takeRereadEvents` leave the document.

The nested `ConflictSnapshot` struct, with `conflictSnapshot()` and `applyConflicts`, is the same kind of self-contained logic. It copies line pointers and times on the main thread and later marks the lines that still exist. I'll move it into its own header as well. It is built straight from `subtitleLinesArray_`, exposes `times()` for `TimeConflicts::search`, and has an `apply` that returns the count for `setTimeConflictsCount`. The rule about addressing lines themselves rather than by position has to go with it.

The re-read for a new encoding currently fails as `changedFile` only when the line count differs and the document has lines. With kept events paired to re-read texts by position, a differing kept-event count must fail the same way. So `publish` records the count with `loadState_.setKeptEventCount`. The guard applies when the document has lines or kept events, so a document with neither still accepts whatever the file now holds. A failure must still leave texts, script information and the styles header untouched. The edge case I need to be careful about is a document with no lines but some kept events: the kept-event check must still apply there even though the line check does not.

For the missing styles section, the reader should skip style parsing when `hasStyles` is false. I still need to check that `publish` then falls back to a single default `SCStyle`, since it uses one whenever no styles come back. The lines must keep the style names they carry and not be renamed to the default.

Tests should run real script forms through the loader and both writers. The ASS export should keep textless dialogue lines in their original positions. They should not appear in the table, in the count, or in the SRT export. A script without styles should load one default style while its lines keep their style names. A shift should move the kept events along with the lines. A re-read whose file has a different number of kept events should fail as `changedFile` and change nothing. Conflict counts should still come out right after the snapshot moves.